Polynomial fitting drops coefficients when the powers of x differ widely in size. With x up to 10 or 100 and many coefficients, exact low-degree data come back with some true coefficients zeroed instead of a curve through the points. The fitter also takes NaN or infinite data, powers that overflow a double, and coefficient counts whose matrix cannot be allocated, when it should refuse them and leave the output untouched. Separately, the Newton solver keeps iterating after x, f or f' stops being finite. With a huge iteration budget it then stalls instead of failing at once.

FitPolynomial builds an n by k Vandermonde matrix A by repeated multiplication, fills b from y, and solves with Eigen's ColPivHouseholderQR. Its only checks are that the lengths match, that k is at least 1, and that the size fits an int. Column j of A holds x^j, so with x up to 100 and ten coefficients the columns differ by about 10^18. The rank-revealing QR compares column norms against a threshold relative to the largest one. It therefore treats the small early columns, the constant and linear terms, as dependent and sets their coefficients to 0. Exact linear data then fail to fit.

My fix scales each column by a power of two so that its largest entry falls in [0.5, 1). I get the exponent with std::frexp, multiply the column by ldexp(1, -e), solve, and multiply the coefficients by the same factors. Multiplying by a power of two is exact in both directions, so the least-squares problem is unchanged and only the QR's view of rank improves. I considered tuning the QR threshold instead, but any fixed threshold fails once the spread of the columns is wide enough. Changing basis, for example to centred or orthogonal polynomials, would change what the returned coefficients mean. Scaling keeps the interface exactly as it is.

Failures need to be refused cleanly. Before building anything I reject any non-finite x or y. During scaling, a column whose largest magnitude is not finite means some power overflowed, as with x = 1e200 and k = 3, so I return false. The matrix for an enormous k cannot be allocated. Rather than guess at available memory, I wrap the construction and solve in a try block and turn std::bad_alloc into false. For k = INT_MAX the size overflows, and I expect Eigen to report that as bad_alloc as well, but I should confirm it. To keep coefficients untouched on every failure path, I solve into a local vector and move it into place only at the end. When n is 0 I take the largest entry as 0, and frexp of 0 gives exponent 0, so nothing divides by zero.

SolvePolynomialNewton currently evaluates f and f', tests the tolerance, and steps x by (f - target) / f'. It never notices when these values stop being finite. A NaN start, or f' = 0 producing an infinite step, leaves every later comparison false, and the loop runs through all its iterations. If f is finite while f' overflows, the step is 0 and x stays stuck. So I break when f or f' is not finite, and again when x is not finite after the step. The existing code after the loop restores x0 and returns false, so that behaviour stays as it is.

The header comments need updating to say that columns are scaled, that exact lower-degree data fit for any k, and which inputs now fail. The Newton comment should say the iteration stops early at the first non-finite x, f or f'.

For tests, I want exact data of degree one to three over ranges such as [0, 100] with ten coefficients, [-5, 5] with forty, and [1e3, 1e4] with six. Each fit should have residuals below 1e-12 times the y scale and the true coefficients within 1e-6. I also want refusals with the output unchanged for NaN and infinite x or y, an overflowing power, and k of 100,000,000 and INT_MAX. AddressSanitizer must be told to let allocations return null for the memory cases. For Newton I can run a death test with INT_MAX iterations under an alarm. It covers a NaN start, a zero derivative, f overflow, f' overflow with f finite, and a NaN coefficient, and each case must return false with x restored.